After moving a selection, a newly generated wall that has no area carries no texture. One example is the degenerate triangle that closes a step beside a tile sloped away from a level edge. It should inherit the block's texture from a wall on the same edge, as walls with area already do.

In CarryWallTextures, when no wall supplies texture through the other branch, I look up the block's walls on the same edge in onEdge using the full key. That key includes the wall's facing, fx and fz. For a wall with no area both are zero, so the key never matches any stored wall, the lookup returns end, and the wall is skipped and stays untextured. Any wall on that edge is an equally good source, because a zero-area wall faces neither way.

When fx and fz are both zero and the exact lookup fails, I will call lower_bound with the edge's x, z and alongX and INT32_MIN for the facing. That lands on the first entry for the edge whichever way it faces. I then check that the first three key fields still match, and if they do not, I treat it as no match. I avoid scanning the whole map because it is ordered, so this lookup stays cheap. It probably relies on the facing being the last two tuple fields of EdgeKey, which is worth confirming. Ordinal selection stays clamped to the size of the matched list. A test should move a tile beside a sloped one and check that every wall, including the single flat triangle, gets the texture.